The plain-language reasons the POSIX serial transport gives when a port fails, such as "no such device", "permission denied…" and "busy…", sit in a private helper that no test can reach. A mistake in that mapping would go unnoticed. I want the mapping checked on its own. EAGAIN should also read as "busy" on every platform, and all other errors should keep the system's text.

Right now `Fail` builds `lastError_` from `what` and `Explain(error)`. `Explain` is a switch in the file's anonymous namespace. It maps ENOENT, ENXIO and ENODEV to "no such device", EACCES and EPERM to the dialout-group hint, EBUSY and EWOULDBLOCK to "busy", and EIO to the unplugged message. Every other error falls back to `std::strerror`. Because the helper is file-local, the only way to test it is through a real failing open. So I am moving it behind its own header, `link/port_error_posix.h`, as `PortErrorReason`. The transport keeps calling it the same way and no longer needs `<cstring>`.

While I move it, EAGAIN should also map to "busy". It is probably the same value as EWOULDBLOCK on Linux, where a switch cannot list both cases. On platforms where the two differ it needs its own case, so the new function has to handle both carefully. A parameterised test should pin each mapped errno to its exact sentence. It should also check that unmapped values, including ENOTTY, EINVAL, EINTR and 0, return exactly `strerror`'s text, non-empty and never one of the four mapped sentences.